Every form constructor repeats the same boilerplate: long chains of pairwise tab-order calls, and a hand-written loop that installs the window's event filter on itself and each child so the window sees keys first. This is verbose and easy to get subtly wrong. A shared, one-line way to do each is wanted.

Right now TDbPara and TUpLibMain each set tab order with a chain of setTabOrder calls, where each control but the first and last is named twice. Each also installs a key-preview filter: installEventFilter(this) on the window, then a loop over findChildren<QWidget*>() doing the same for every child. It is easy to drop or misorder a pair when adding a control, and the filter loop is copied from form to form. I'll declare two helpers in the shared UI header, next to MakeLabel and FixAndCentre. The tab-order helper takes a std::initializer_list<QWidget*>, so call sites read as the plain sequence, and it links each control to the next with QWidget::setTabOrder. The preview helper installs the window as the filter on itself and all current children.

Edge cases: with one control or none there are no pairs, so nothing happens. The preview helper only reaches children that exist when it runs. That is why both forms call it after building the controls. Each form then calls both helpers. A test should check that focus cycles in list order and that the window's eventFilter sees a key event sent to a child.